The fuzz harness only exercises the beacon line reader, so the batch log splitter is never fuzzed. Malformed or hostile log input could make the splitter report beacons out of order, emit lines containing newlines or NULs, or report problems without line numbers. Extend fuzzing to cover the splitter for both encodings.

Right now the fuzzer entry point loops over Encoding::kCp932 and Encoding::kUtf8. For each one it calls ReadBeaconLines and checks the result, for example that any error starts with "line ". The log splitter in batch_log.h sees the same kind of untrusted text, but nothing drives it with arbitrary bytes. I want it run on the same input inside the same loop, so both encodings are covered without a second harness.

The splitter reports through two callbacks, so my checks go inside them. In the beacon callback I require firstLine to be strictly greater than the previous start, which I initialise to 0. That checks beacons arrive in log order and, probably, that line numbers start at 1. It also requires that no stored line contains '\n' or '\0'. For the embedded NUL I search with a two-character string_view, because a plain C string would stop at the NUL. The problem callback must report a line number above zero and a non-empty message. Any violation goes through the existing Require, which aborts.